The watch stream holds up to 64 MiB of one unparsed message and parses it with no limit on how deeply the JSON nests, so a broken or hostile endpoint can make it hold a huge line or build a tree deep enough to exhaust the stack. A watch should follow the same limits as other replies: 4 MiB and 32 levels. When etcd is merely overloaded (too many requests, or a 429 answer), the watch should report that it can resume later rather than report a plain refusal. It should also report whether any endpoint answered.

Today the watch code keeps its own limit, kMaxLineBytes at 64 MiB, and only checks it after the loop over complete lines in the buffer has ended. handleLine passes each line straight to Json::parse with no bound on nesting. For a non-200 answer, the content receiver keeps appending while pending is under the limit and quietly drops whatever comes after. readErrorAnswer then parses that truncated text. An error message becomes Compacted, Broken or Refused, and anything else becomes a bare "HTTP <status>". So a too-many-requests refusal from etcd ends the watch as Refused, and the caller cannot tell it from a real refusal.

The header now exposes kMaxReplyBytes (4 MiB) and kMaxReplyDepth, plus overLimits and tooLargeProblem. I want the watch to use those and not a limit of its own, so that a watch message and a unary reply fail the same way with the same wording. Each line goes through overLimits before it is parsed. The error answer is checked the same way before readErrorAnswer parses it. In both cases the detail reads "watch message …" or "watch answer …". The status mapping moves into watchEndOf, which adds Busy for EtcdStatus::Busy. errorResult already gives Busy for ResourceExhausted, except for gRPC's "larger than max". The fallback for non-JSON answers goes through statusResult, so a 429 also becomes Busy. Splitting handleLine into a check-and-parse step and handleMessage lets readErrorAnswer pass on the Json it has already parsed instead of parsing it again.

For the streaming path, one simple option is to keep the size check after the loop. It now runs only when the watch has not already finished, so an earlier error detail is not overwritten, and it calls tooLarge, which ends the watch as Refused. That means pending can grow past the limit by at most one network piece before the check fires. That is acceptable and I will say so in a comment. The non-200 path is different because it has no line ends to drain, so I refuse before appending: if pending plus the incoming piece would pass the limit, I finish the watch and return false so httplib stops reading, instead of truncating silently.

A smaller cost is also worth fixing while I am here. Every call to receive searches pending from the start, so a long line that arrives in small pieces is scanned over and over. Leftover pending normally holds no line end, because the loop only stops early when the run is finishing. So I record its size before appending and start each find at max(start, unsearched). Once one line has been consumed, start is past that point anyway.

The response_handler should set run.result.answered = true, matching EtcdResult's answered flag that the header now adds to EtcdWatchResult. The new WatchEnd::Busy means every switch over WatchEnd, and every caller that decides whether to resume, probably needs a look so that Busy leads to a later resume and not to giving up.

Tests should cover these cases:
- A line just over 4 MiB ends the watch as Refused with "watch message" in the detail, and one at the limit is parsed.
- JSON nested deeper than 32 levels is refused before it is parsed.
- A line delivered a few bytes at a time still yields its events.
- An oversized non-200 body stops the read and ends as Refused.
- A 429 with a plain-text body ends as Busy.
- A gRPC code 8 "too many requests" error ends as Busy, but "received message larger than max" stays Refused.
- answered is true once any HTTP answer arrives.